Saving a page's picture or a cached file copies straight onto the chosen file. If the copy fails partway, for example on a full disk, the user's existing file is left half-overwritten. A failed save should leave the old file as it was, or no file at all, just as writing a whole page already does.

Today CopyFileData hands the source and the target straight to std::filesystem::copy_file with overwrite_existing. It returns FALSE on any error, but by then the target may already be truncated or only partly written. WriteWholeFile avoids this: it writes beside the target and renames over it. I want CopyFileData to do the same, so both ways of saving leave the user's file alone unless the new one is complete. The header comment needs to say this too.

I still want copy_file to do the copying, since it can copy inside the kernel and a download of hundreds of megabytes then never passes through this process. Reading the file into memory and calling WriteWholeFile would lose that. So I open a CAtomicFileWriter for the target and copy into its temp path. I commit only when the copy reports no error. A failed Open returns FALSE before anything is touched. Because a file from a full disk never replaces the old one, the old file also keeps its own permissions. A test should probably check that when a copy fails, the existing target's bytes are unchanged.